The software device ignores stencil: depth-stencil keys that enable it are treated as having no state, so the polygon renderers draw as if no stencil test existed. The device should keep an 8-bit stencil value per pixel and honour the stencil test, read and write masks and per-face operations that a key names, so stencil-using content renders correctly.

At present the device has no stencil plane at all. The render-state tests even treat a key with the stencil bit as one the device cannot build, leaving the previous state in place. Once the depth buffer carries a stencil plane and the rasterizer runs the test, such a key decodes to a real state. The key carries the enable bit and the read and write masks but no face fields, so both faces come out as comparison Never with Keep for fail, depth-fail and pass. That result is odd but faithful to the bits. Every pixel fails the stencil test, nothing is written, and Keep leaves the stored value alone. Since the stencil test decides before any depth write, depth must stay untouched as well.

In the polygon renderer tests I want to pin that end to end through the offscreen target's depth buffer. I set a key with the stencil bit and both masks at 0xFF and draw a rect. Then I check that the whole 640 by 360 canvas stays black, and that depth reads 1.0 and stencil reads 0 inside the rect. Next I draw with the same key minus the stencil bit. Exactly 50 by 40 pixels should change, which shows that the stencil bit alone does the masking and not the depth settings the two keys share.